The C++ sources don't follow one formatting style. Access specifiers sit flush with the class, some lines run past the column limit the rest of the code keeps to, and short bodies are crammed onto one line. I want the whole code base reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviewers stop arguing about layout.

In this header, CFont puts public: and private: at column zero. The CreateFont declaration wraps its fourteen parameters at a wider limit than the rest of the project now uses. The matching changes elsewhere point to one rule set applied everywhere: access specifiers indented by two spaces, lines wrapped at a narrower column, and no single-line function bodies outside class definitions or one-line for loops. I'll apply that rule set mechanically across the files rather than editing by hand, so that the header and the source, including the CreateFont definition, wrap the same way.

Nothing semantic may move. The CreateFont signature keeps the same parameter order and types, with faceName last. MapFace, the height comment and the member defaults stay as they are. The existing tests, for example the score history ones, should pass unchanged. A build plus those tests is the check. A separate format-check step would probably help keep things this way.